Under road earthworks (Sisin 2), the bearing check for a block masonry wall, and for other walls whose capacity is computed (nQa 0), compares qa with a single mean pressure rather than with edge reactions. The report still prints that value as a qmax/qmin pair, as if it were two edge pressures, and that misleads whoever reads the summary. The printed summary should show the pressure under its own name, "1.2ΣV/B" or "ΣV/B'", with its value. The end-to-end test that reads the PDF and RTF back should expect exactly that.

The end-to-end test walks every case of every sample. For the stability part it looks for e, Fs, ΣV, and qmax/qmin formed from the larger and smaller of Qmax and Qmin in the squeezed report text. The summary drawing now prints one named mean pressure whenever MeanReactionOf(doc) is not kNone. In those documents the "qmax=" and "qmin=" strings may not appear, and the test would then fail or check the wrong thing. So the test has to branch the way the report does.

I compute MeanReactionOf(doc) once per document, because it depends only on the document, and build the list of expected strings per case. e, Fs and SgmV are always expected. In the kNone case I keep the old qmax/qmin pair. Otherwise I expect the label, "1.2ΣV/B" for kBlockRoad and "ΣV/B'" otherwise, followed by "=" and Qmax. Qmax equals Qmin for a mean pressure, so either value would do. I check the label and the "=value" as separate strings rather than as one joined string, because the exact spacing the PDF and RTF extraction leaves around the label is something I would rather not pin down here. The report's summary draws these labels with ASCII V and B, while the bearing page uses full-width characters. The squeezed search therefore matches the summary's ASCII form, and I should confirm the summary really emits it.

The test needs the new stability_checks header for MeanReactionOf. The list of wanted strings becomes a std::vector because its contents now vary. Each failure message still names the case and the missing string.